Two test fixtures, SpokenMenus and Navigation, each build the same twelve numbered types and twenty-five numbered videos and write them into the app's Data folder. The copies differ only in the videos' offsets. This duplication should go into one shared test helper that writes those files. It should let a test pass the offsets and should report whether the writes succeeded, so that setup can assert on it.

Today each SetUp builds the TypeRecord list (ids 1 to 12, named 类型N) and the VideoRecord list (ids 500 to 524, named 视频N). It encodes them with EncodeTypeFile and EncodeVideoFile and writes them via machine.writeAppFile to Data/date.dat and Data/Data3.dat. Navigation cycles the offsets 250, -5, 100000, 99999. SpokenMenus uses zero. The shared test utility file already holds MakeKeyedDatabase, which takes appDir and returns a bool. I'll put the new helper beside it with the same shape: appDir plus a vector of offsets. It writes with QFile directly, because that file has no access to the machine object.

The offsets are indexed by i modulo the vector's size. An empty vector must mean zero offsets, not a division by zero, and that empty case becomes the default for SpokenMenus. appDir is probably slash-terminated, since MakeKeyedDatabase concatenates it in the same way, but I should check. The Data directory may not exist yet, so I create it first. Both open and write must succeed, and the two fixtures then wrap the call in ASSERT_TRUE. The existing tests that read these files are what pin down the behaviour.